Several Qt frames and documents each keep their own private copies of the same small conversions: turning UTF-8 text from the core into a QString, and converting file paths between QString and the local 8-bit encoding the core expects. The dat frame alone has its own coreText, fromLocal and toLocal helpers. These copies can drift apart, and they clutter every file that needs them. I want a single shared place for these conversions, used the same way everywhere, with no change in the messages shown or the file names proposed and written.

In this frame, an anonymous namespace holds coreText, which wraps a std::string_view with QString::fromUtf8. It also holds fromLocal and toLocal, which go through QFile::decodeName and QFile::encodeName, and that is the only reason QFile is included. filtroQt uses coreText to keep the description part of a "Description|*.ext||" filter. exportarMsh uses the helpers in several places: the warning for resultado.status.message, the MontagemSemRegiao warning, the proposed name from nomeMshProposto, the chosen name passed to nomeMshEscolhido, the caminhoMsh that is shown and opened, and the saveMsh failure message. The des frame, graph frame, des doc and materials code each have close copies of the same helpers. The materials code already calls caminhoLocal, so a shared path helper probably exists in some form already.

I'll move these conversions into a common core_texts header. core_texts::texto covers UTF-8 core text, caminhoLocal and caminhoQt cover paths in each direction, and textoDoStatus covers a Status message. Then I'll include that header here and delete the local copies. One alternative is to keep a local helper per file and only rename it, but that keeps the duplication this change is meant to remove. Another is to inline QString::fromUtf8 everywhere, but that spreads the qsizetype cast and the encodeName/decodeName pairing across every call site. In this file I'll keep the explicit core_texts::texto(gravado.message) call rather than switching to textoDoStatus, so the change here stays a pure substitution. The des frame uses textoDoStatus for the same kind of failure, and both should produce identical text. That assumes textoDoStatus does just the UTF-8 conversion of message. The des doc appends the line number itself, which suggests it does, but I need to confirm it in the shared header.

Behaviour has to stay exactly the same. The new helpers must decode as UTF-8 with the explicit size, so that an embedded or missing terminator is not a problem. Paths must still use the QFile local 8-bit codec, not UTF-8, or names with accented characters will break on systems whose locale is not UTF-8. An empty m_doc->path() still falls back to the title plus ".msh", and an empty alvo still returns false without writing. Once the helpers are gone, QFile is no longer used in this file, so its include can go. I should check that nothing else in the file relies on it.

Tests should pin down a few things. A non-ASCII core message should come through unchanged. A path with accented characters should round-trip through caminhoLocal and caminhoQt unchanged. filtroQt should still return only the part before the first '|'. The proposed .msh name for a saved document should be the same as before.